Image info records read from a file are trusted as they are. A record can claim zero width, height, block size, bands or bit planes, an unknown data type, more levels than the subband count can encode, block grids too large for their fields, or a crop that lies outside the image. Building and walking the tables from such a record then truncates or goes out of range. Readers should be able to ask whether a record's stored fields are sound, and get the usual malformed status, 2005, for any record that no table can hold, before they build anything from it.

Today `derive()` takes the stored fields and builds the significant bits, the subband table and the block total. It does no checking and returns nothing, so a hostile or corrupt record goes straight into table building. The limits are set by how those tables are stored. The subband count, 4 × levels + 1, sits in one byte below the end marker 255, which allows at most 63 levels. Block rows and columns are 16-bit fields. The entries one code block is read into are bands × bit planes.

I want a separate const check that returns 0 or 2005 rather than changing `derive()`. That keeps `derive()` as a plain computation. It also lets a reader refuse the record first, and it matches the status-code style the readers already use. The check has to follow the same subband walk that `derive()` does: at each level it takes the ceiling half and the floor half of width and height, and it adds four subbands per level plus the final low-pass one. All of this runs in 64-bit arithmetic so the check cannot wrap around the way the real table might. For each subband it rejects rows or columns above UINT16_MAX, or rows × columns above INT32_MAX. It also rejects a running total above UINT32_MAX. I will name the limits as constants on the class, a maximum of 63 levels and 1 << 16 entries per block, so the intent is written down.

The crop needs care. The crop level must not exceed the level count. The coordinates must be non-negative and not reversed. The far corner must lie inside the image at that level, whose size is ((size − 1) >> level) + 1. I compute that in int64 so a width near 4e9 does not overflow.

Alongside this, the block data reader should record the body length its header states, probably so a later check can compare offsets against it. That needs the new field to default to −1.

The test should be table-driven. It starts from a sound record made by `makeTestRecord(100, 60, 2, 32)`, applies one mutation per case and checks the status, so each case isolates one rule. It must pin both sides of each bound. That means 63 levels pass and 64 fail, and 2048 × 32 bands × planes, exactly 1 << 16, passes while 4096 × 32 fails. Columns of 70000 at block size 1 fail the 16-bit rule. A 131070-square image at block size 2 has rows and columns of exactly 65535, but their product breaks 31 bits. A 4e9-wide, 70000-high image at block size 65535 passes. A 4e9-square image passes each single-subband check but its summed total goes over 32 bits, so it fails. For the crop, x1 = 49 and y1 = 29 fit level 1 of a 100 × 60 image and x1 = 50 does not. A crop level of 3 goes past the levels, a reversed crop fails, and a negative origin fails.